Two kinds of query that work on Oracle and on the SQLite backend fail when translated for the PostgreSQL server. A UNION ALL of three or more SELECTs, where the first two have a bare NULL (or '') in the same column and a later one has a number or date there, is rejected with a type clash. COUNT(DISTINCT x) OVER (PARTITION BY …) cannot run at all, because the server has no distinct window aggregate. Both should translate to server SQL that runs and gives the same results, so the same scripts pass on either backend.

Today the emitter hands UNION ALL chains to the server in their written order. For a windowed COUNT(DISTINCT …) it always writes ORA_COUNT_DISTINCT(x) and leaves the OVER clause in place. That function is probably one of our own routines on the SQLite side. On the server it either does not exist or cannot act as a window. With the script runner now able to run scripts against a real server database, both failures would show up as script errors there.

The UNION problem comes from how the server resolves column types. It works through the chain pair by pair from the left. When the first two branches both have an untyped NULL in a column, that column resolves to text before the third branch is seen, and a numeric or date value there then fails. Oracle looks at every branch. I could add casts to the NULLs, but I don't know the target type without inferring it from the other branches' expressions, and that is fragile. The simpler fix is to reorder. The row order of a bare UNION ALL is undefined, so moving a branch that has a value in every column where the first branch has NULL up to second place changes nothing the user may rely on. The first pairing then resolves to the real type.

So I need a way to tell which select-list items are bare NULLs. That means a plain SELECT, skipping DISTINCT or ALL, with items split on top-level commas up to FROM. An item counts only if it is NULL or an empty string, optionally followed by an alias with or without AS. Anything more, such as NULL + 1, is not bare. I must bail out in several cases: if any branch is not a plain SELECT, if column counts differ, if MINUS, INTERSECT or EXCEPT appear, if any UNION lacks ALL, if an ORDER BY or FETCH follows a UNION (the whole result is ordered then, and reordering could matter), or if there are fewer than three branches. If no later branch avoids the clash, I leave the query alone. The rewrite only runs for pg(). It emits each branch with set-op handling turned off so it does not recurse into itself.

For COUNT(DISTINCT x) OVER (w), when the OVER is followed by a parenthesised window, I use the dense-rank identity. The ascending DENSE_RANK ordered by x NULLS FIRST plus the descending one NULLS LAST, minus one, equals the number of distinct values in the partition, NULL counted as a value. Subtracting MAX(CASE WHEN x IS NULL THEN 1 ELSE 0 END) over the same window removes NULL, matching COUNT semantics. The window text is pasted before ORDER BY. That is fine because Oracle does not allow an ORDER BY in a DISTINCT window, so w is only a partition clause. I return past the window group so the original OVER is not emitted again. x is evaluated several times, which is acceptable for ordinary column expressions. The non-server path keeps ORA_COUNT_DISTINCT.

Everything else, including the new server backend for the script runner and the template test databases, is harness work. This emitter change needs nothing from it beyond being exercised there.

Tests should cover a three-branch UNION ALL with NULL, NULL, then a number in one column, returning the right rows on the server. They should also cover cases left untouched: a trailing ORDER BY, a plain UNION, mismatched column counts, and no suitable later branch. For the window rewrite, tests need a partition with repeated values, one with NULLs, and one that is all NULL (expecting 0). Each should be compared with the SQLite result.